Replays do not remember the computer's levels. A game played with the computer at a non-default level, or with the computer also playing empire 0, replays at the defaults and goes out of step. Loading and playing a replay should restore the levels it was recorded at.

Today load_replay_bytes copies only the kind, the local empire and the input delay from the header into the session. start_replay_playing switches to the recording side's local_empire and then decodes the first frame. The game now has a computer_level pair that the state hash takes in whenever it is not the default. So a replay played at whatever levels are set at the time gives different hashes and different play. The header presumably already carries the two levels. I copy them into the session when loading, and I set the global computer_level from the header before the first frame is decoded, so the first game is seeded at the recorded levels.

I put that step in its own function, adopt_replay_levels, rather than inline. The headless open_headless_world resets program state in new_game, which sets the levels back, so it needs to apply the replay's levels again while a replay is playing. The function returns early when nothing is loaded. A test should record a game at non-default levels, play it back with the levels at their defaults, and confirm that the hashes match throughout.